When a page is bigger than the free area of the screen, for example at 200 % scaling on a small display, centring it pushes its title bar and top-left corner off the screen. The pupil then cannot grab the window to move it. Pages that are too big should stay reachable, and pages that fit should stay centred as before.

Today `Page::centreOnScreen` moves the page so that its rect centre sits on the centre of the primary screen's `availableGeometry()`. When the page is taller or wider than that area, the difference comes out negative. The window's left edge, or its title bar, then lands above or left of the free area, and there is nothing left to drag. I keep the centred position but clamp it. x may not go below `free.left()`, and y may not go below `free.top()` plus the title bar height. The title bar height comes from `style()->pixelMetric(PM_TitleBarHeight)`, which means including `QStyle`. I add the title bar even though `move()` on a window places its frame, not the client area. This is a style estimate, not the real decoration size, but it is good enough to keep the bar grabbable. Pages that fit with a title bar's height to spare are not affected, because the clamp only acts when the centred position falls outside the free area or, for y, within a title bar height of its top.

I do not clamp the far edges. A page that is too big then overflows only to the right and bottom, and that part can be reached by moving the window. A test should cover three cases: an oversized page whose top-left is at least at the free-area corner plus the title bar offset, a normal page that is still exactly centred, and no primary screen, where nothing moves. Separately, `F11` now handles its own close, so I am narrowing the `closeEvent` comment here to question pages.